Exporting data writes a CSV table plus a notes file beside it. If the notes file already exists it is replaced without asking. If the notes cannot be written, the table is left behind on its own. The export should ask before replacing existing notes. It should also write both files or neither, so a failure never leaves a half-finished export.

Today AtomicFile::commit does everything in one step. When it is replacing a file, it fsyncs the descriptor, closes it and renames the temporary over the target. When it is not replacing, it only closes. Because of that, the export code can only commit each file on its own. If the table is committed first and the notes then fail, the table is already in place. To get all-or-nothing across several files, I split commit into finish and put_in_place. finish syncs and closes the temporary. put_in_place renames it into place. commit becomes put_in_place, which calls finish first. finish has to be idempotent: when fd_ is already negative it returns true, so put_in_place can run after an explicit finish. The device case, with an empty temporary_, only closes and then returns true from put_in_place. The caller finishes every file first and renames only after all of them succeed.

On the UI side, write_export delegates to a new multi-file writer. export_data asks a yes/no question when the notes path already exists, and a No writes nothing. Tests should check two things. First, No leaves the existing notes alone and creates no table. Second, if the notes path is a directory, the warning is shown and no table is created.